Some code needs the raw key/value pairs of a desktop file's entry group, in file order, along with the name of the first group. It must apply the same rules that make the plain-syntax parser give up whenever GKeyFile might read the file differently. Today that scan lives inside `DesktopEntryFields::parsePlainSyntax`, which only hands back the finished fields, so nothing else can get at it without copying it. The scan should be reusable on its own, and `parsePlainSyntax` should behave exactly as it does now.

Right now `parsePlainSyntax` does two jobs in one body. First it scans the bytes. It bails out with nullopt on any carriage return or NUL byte, on a repeated entry group and on a repeated key. Along the way it records the first group's name into `fields.startGroup` and collects the entry group's keys as `Slot`s. Then it derives `type`, `name`, `icon` and the rest from those slots through the `plainString` and `plainLocaleString` helpers. Only the second half is specific to `DesktopEntryFields`. The first half is a general "read the entry group, or refuse" step that other code probably wants too.

I'll move the scan into a free function in an anonymous namespace. It takes the bytes and locale suffixes and returns an optional vector of slots. `Slot` and the plain helpers already appear to be file-local, so a private member would mean exposing them in the header for no gain. The first group's name goes out through a string reference, so `parsePlainSyntax` can pass `fields.startGroup` directly. Returning a pair or a small struct would also work, but it adds a type just to carry one string. The out-parameter may already be written when the scan later fails. That is harmless here, because `parsePlainSyntax` throws `fields` away on nullopt, but any new caller has to treat the string as meaningless in that case. When the file has no group at all, the string stays empty.

`parsePlainSyntax` then becomes a thin wrapper: call the scan, return nullopt on failure, and build the fields from the slots as before. Tests should confirm that its results are unchanged. That covers `startGroup` for files whose first group is not the entry group, rejection on `\r`, `\0`, duplicate keys and a repeated entry group, and agreement with `parseWithKeyFile` on ordinary files.